The bursts row of the export benchmark compares Kestro against ffmpeg unevenly. The recording's last picture is meant to be shown until the recording ends at 4 s, and Kestro's movie and a player both hold it there. ffmpeg's graph stops at the end of its shortest input, so its movie ends where that last picture starts. Its output is therefore shorter, and its CPU and PSNR figures cover different footage. ffmpeg's bursts movie, and the reference both sides are judged against, should run to the recording's end with the last picture held. The other rows should stay as they are.

Today the ffmpeg filter graph overlays the cropped, masked recording on the background with shortest=1 for every row. For draft, MP4 and the other rows that is correct. For bursts, the variable-timed source gives its final picture one timestamp and nothing after it, so the overlay ends at that timestamp. A player keeps that picture up until 4 s, and so does Kestro's movie. ffmpeg drops the tail instead, and the row's comparison is not like for like. The header comment claims both sides run the same graph, so it needs to say that ffmpeg holds the last picture to 4 s.

For bursts I leave out shortest=1 and keep it for every other kind. The overlay then repeats the recording's last picture instead of ending. That only works if something else stops the output: the background input probably never ends, so the encode would run for ever. I therefore add -t with kBurstSeconds among the output options, before the output path, so the movie ends where the recording does. I also want to check that std::to_string of that constant gives a duration ffmpeg accepts. A flag such as eof_action exists, but it does not solve this. Holding on end-of-stream is already the overlay's behaviour without shortest. The real need is a fixed end, and -t gives that simply.

The lossless reference has to show the same held ending. Its cache name for bursts changes to "bursts-held", so an earlier, shorter reference already in the cache is not reused. I still need to confirm that the reference graph for bursts goes through the same path. The test to pin down: for bursts, the ffmpeg output and the reference both last 4 s at 60 fps, and the last second is a single repeated picture. The draft, MP4 and WebM rows should still end with their shortest input.